The helper that runs a control's handler so that an untrapped error is caught and reported is called `dispatch` and lives in `core/dispatch.h`. That name sounds like queuing or event routing, but it runs the handler at once. The name should say that the handler runs inside an error frame, and every control and test should read that way.

Throughout the project, a control that fires an event (a label click, a timer tick, a drive pick, a folder open, a key press in the folder list) calls `dispatch(origin, handler)`. Tests call it the same way to act as the user. In this test's `listingPending` steps, "open" calls `dispatch` on `rig.dir1` with `setPath`, and "click" calls it with `rig.file1.onClick`. Right afterwards the test checks `opening()` and the listed texts on the same code path. The helper therefore runs the handler synchronously inside an error-handling frame; it does not post anything. The name misleads readers, and the header is named after it too.

I am renaming it to `inErrorFrame` and the header to `core/error_frame.h`. That means touching every call site: the controls, the end-failure box, the browsing test helpers and these tests. Only names change. What each handler does, and its origin argument, stay the same, so the existing tests still pin the behaviour. The step "open" must still set `opening()` before the next line checks it. Any other file still including `core/dispatch.h` needs a look.